The universe construction benchmark reports build time, allocations and bytes requested per universe. It says nothing about how much resident memory a universe actually adds to the process. Bytes requested from the allocator are not what the process pays: a build can fault in pages or leave the heap grown. We need a figure for the resident memory the first universe build adds, reported next to the existing counters, so that memory regressions in the universe show up in the benchmark output. Where the platform gives no figure, the value should fall back to zero.

BM_UniverseConstruction currently sets up a BenchRoot, touches the DmxHandler singleton and opens an AllocationScope. It then times repeated makeUniverse calls and reports allocs/universe and bytes/universe. Those counters come from the allocation counter, so they cover what is requested, not what is resident. I can't measure resident growth inside the timed loop. Once the first universe is freed, later builds reuse the heap it left behind, so their resident delta is probably near zero and tells us nothing. Only the first build shows the real cost.

So I'll take one measurement before the timed builds. I'll read resident memory, build one universe, read it again while it is still alive, and keep the difference. I'll store it in a function-local static initialised by a lambda. That way it is computed once even if the benchmark function runs several times with different iteration counts, and every report carries the same first-build value. It has to happen before the AllocationScope is created, so that this extra build does not pollute allocs/universe.

For reading resident memory I'll use /proc/self/statm. Its second field is the resident size in pages, which I multiply by sysconf(_SC_PAGESIZE). That means including unistd.h, fstream and string. For parsing I'll use the project's scanText from TextNumbers.h rather than stream extraction, to match how the rest of the code reads numbers. If the file is missing or parsing yields fewer than two fields, I return 0.0, so non-Linux builds just report zero. The difference could come out negative if something is released in between, and I'll leave that visible rather than clamp it. I'll report resident/first with kIs1024 so it prints in binary units. A quick check should confirm the counter is non-zero on Linux and that allocs/universe is unchanged.